When I merge a document into one whose page tree root holds a crop box or a /Rotate, the appended pages pick up those values. A root with a 200 x 100 crop box and a 90-degree turn makes every merged page come out cropped and turned, though those pages never held either. The merged pages should look the way they did in their own file: their own media box as their size, no turn, no borrowed resources. The target's own pages should keep what they inherit. Today a merge can change how foreign pages render.

Before copying the other document's page tree, `MergeDocument` calls `SettleInheritedAttributes(other)`. For each page and each key in `kInheritedPageKeys`, it looks for a value the page lacks with `FindInheritedPageKey`. If a node above the page in the other document holds one, it copies that value onto the page. That keeps anything the page inherited in its own file once it sits under a new parent. It does nothing when no ancestor holds the key. Then the page has no value of its own, it gets hung under our `pages` node, and it inherits whatever our root holds: crop box, rotate, resources, or media box.

So the settling also has to look at the new parent. I'll pass our `pages` dictionary in. When a key is missing from the page and all its old ancestors, but `FindInheritedPageKey` on the new parent finds it, I set an explicit neutral value on the page. That is the value the page had by default in its own file. For CropBox it is the page's own MediaBox, looked up with inheritance, so it is probably already settled or present. Rotate becomes 0, Resources an empty dictionary, and MediaBox a Letter sheet 0 0 612 792. I'll build these through `document.Store()` with `NewNumeric`, `NewDictionary` and `NewIntegerArray`. I could instead strip the keys from our root and push them down onto our own pages. That rewrites the target's structure and touches pages that aren't being merged. Fixing only the incoming pages is narrower.

I only write a neutral value when the new parent actually holds the key, so pages gain no clutter in the usual case. The CropBox case depends on MediaBox being resolvable. It is required, but if it were missing the value would be null and nothing gets set, which is no worse than today. The call in `MergeDocument` must now pass `*pages`. Other callers of `SettleInheritedAttributes` need a look.

The test builds a one-page document whose Pages node holds MediaBox 0 0 300 300, CropBox 0 0 200 100, Rotate 90 and the font resources. It merges a two-page Ghostscript file, checks the text order Root, Gamma 1, Gamma 2, then reads pdfinfo. Page 1 must still report 200 x 100 pts and rot 90. Pages 2 and 3 must report Gamma's own size, taken from pdfinfo on the source so paper size isn't hard-coded, and rot 0.